A journal today holds the reads of one console's single lane, so a car park with several lanes needs a separate journal for each one. Each read should carry the name of the lane it came from, so that one journal can serve a whole site. Readers should be able to filter by lane and list the lanes a journal holds. Existing journals must keep working. Opening one for writing should bring it up to the new schema with every old read in an empty lane. Opening one read-only should show the same empty lane and write nothing into the file.

Right now the plates table has no lane column, and SchemaVersion is 2. Migrate runs inside a BEGIN IMMEDIATE transaction. When CheckSchema reports less than 2, it calls MigrateToVersion2, which rebuilds the plates table into plates_version2, copies every column across, renames it, recreates plates_time and sets schema_version to '2'. OpenJournal calls Migrate only when access is not ReadOnly. BindPlateRecord and ReadPlateRecord walk PlateRecordColumns in a fixed order.

The need is a third version in which every read names its lane. I am adding `lane TEXT NOT NULL DEFAULT ''` at the end of PlatesColumnsSql, a lane field on PlateRecord, and LaneSchemaVersion = 3. The lane goes last in both bind and read, so PlateRecordColumns ends in "lane". An index on (lane, time_ms) supports the per-lane history and report. CreateSchema creates it next to plates_time.

Migration has two paths. A version 1 journal has to be rebuilt anyway, because NOT NULL cannot be dropped from confidence. Since CreatePlatesTable uses the current column text, the rebuilt table already has the lane column. The copy leaves lane out of its column list, so every old read gets the default empty lane. I am renaming the function RebuildVersion1Plates and the temporary table plates_rebuilt, because neither belongs to version 2 any more. The function will no longer write schema_version. A version 2 journal does not need a rebuild: ALTER TABLE ADD COLUMN with a constant default works in SQLite and is much cheaper. After either path, any version below LaneSchemaVersion gets the lane index. Every version below SchemaVersion gets a single UPDATE of schema_version, built from the constant rather than a fixed '3'. All of this runs in the one transaction Migrate already holds, so a failure rolls everything back.

Read-only opening is the harder part. A version 1 or 2 journal opened that way is never migrated, so any SELECT that names lane would fail. OpenJournal will therefore report the version it found through a new optional out-parameter. If it migrated, it reports SchemaVersion. I will add PlateRecordSelect(version), which replaces the trailing "lane" in PlateRecordColumns with "'' AS lane" for older journals. This relies on lane staying the last column, and the reader file should keep using it that way. The reader builds its row columns with this function and uses "''" as its lane expression in the filter and in Lanes(). On an old journal, a filter for the empty lane then matches everything and any other name matches nothing. Every other caller of OpenJournal needs a look to check it still compiles; passing nullptr when no version is wanted probably covers them.

I considered always migrating and refusing read-only access to old journals. That would break the promise that a read-only open writes nothing and still reads older files. Rebuilding the table for version 2 as well would work, but it copies every row when a single ALTER TABLE is enough.

Edge cases: an empty lane is a real value, the reads of a single-lane console, and has to match only itself. A lane filter must compare the whole name, never a prefix. A version 4 journal is still refused, so the test that bumped schema_version to '3' to check refusal now has to use '4'.

Tests should cover the following. The lane survives a write and a read back. Lane filtering matches whole names and combines with the plate text and time filters, giving the same result through Count, FetchPage and the full fetch. Lanes() lists lanes in order of first appearance, including the empty one. A version 2 journal written as raw SQL reads back read-only with empty lanes, and opened for writing it ends at version 3 with its ids and marks intact.